When printing to a network printer, the run claims more certainty than it has. The journal can record batches as sending well ahead of what has actually left, so a killed program or a power cut leaves far more in doubt than was really in flight. Tickets the printer acknowledged are counted as sent even when the connection then drops or is reset, and the printer may have lost them. Cancel also waits for a whole batch while the printer keeps up. A network run should record only what can leave now, stop at the next ticket, and report a dropped connection honestly: nothing confirmed, with a clear explanation. A CUPS run should also make its spool job known to the observer so the job can be checked again later.

Today PrintStream gathers tickets into batches of up to batchBytes. The observer, the journal, records each batch, and for the stream that record may run ahead: a batch counts as "ahead" while no more than ticketsAhead tickets and bytesAhead bytes are waiting. writeNext then hands the printer the whole rest of the batch in one write and looks at Cancel only before that write. A ticket counts as sent once the destination reports its last byte acknowledged, and tellEnd passes sent_ to the observer. That works for a file or device, whose write confirms. For a network printer it has two flaws. An acknowledgement from the printer's TCP does not mean the printer kept the bytes if the connection later ends badly. And the journal can mark a full batch, or several, as sending while most of it still sits in this process, so the doubt after a crash covers far more than what was really in flight.

I let the destination say which kind it is, through keepsWhatItAcknowledges. The network destination answers false and gains awaitRoom, which waits until its TCP has room for a given number of bytes and fails on a stall or stop. In open I store that answer. For such destinations I set a batch limit of PrinterDestination::inFlight / 2 and use batchBytes for the rest. send and freeBatch then use that limit in place of the constant. In passOn, before a batch gets its ticket numbers, I wait for room for it. If awaitRoom returned because Cancel was pressed, I end as cancelled. I also make the batch never count as "ahead" when acknowledgements are not kept. The journal therefore records it synchronously, and only when it can actually leave. I could have kept background recording and only shrunk the batch, but then the journal could still run ahead of the socket, which is exactly the doubt I want to bound.

Writing becomes one ticket at a time in every case, not only once the printer is slow. This costs a system call per ticket. In return Cancel is looked at before each ticket even while the printer keeps up, and the partial-write handling gets simpler. I split out writeTicket. With a single ticket, an accepted count short of its size can only mean it was cancelled while the printer made the write wait, before its first byte. So I pop its unacknowledged end, take one off written_, and end cancelled. writeNext loops over frontWritten_, then retires the front batch once all its tickets are written and counts acknowledgements. This needs TicketBatch to give back a ticket by index, which I still need to check.

For dropped connections I add a flag, set by noteDropped only if a destination exists, something was written, and acknowledgements are not kept. It gets set when finish throws in completeJob, when completeJob runs with the stop token set (the connection is reset), and in fail. Then tellEnd reports zero sent, and countLine adds a sentence saying the printer dropped the connection and that any of the sent tickets may be lost. In fail, noteDropped must run before countLine builds the message, and while destination_ still exists.

For CUPS, the destination can expose a spool job number. I tell it to the observer through spooled, both at open and from setObserver, since either may come first. A zero job is not reported.

Tests should use a fake destination that does not keep acknowledgements. They should check that no batch exceeds half of inFlight, that each batch is recorded without running ahead, and that Cancel in the middle of a batch stops at the next ticket. A failing finish or a stop during the run should end with zero sent and the extra line. A file destination should still batch up to batchBytes and report sent_ unchanged.